Redrawing the scope spends noticeable time on its dashed vertical grid lines and the dotted zero-axis line for each channel. Both are repainted with patterned pens on every redraw, even though at a given size the pattern never changes. With many grid columns and channels, this makes scrolling and live updates slower than they should be. I want these lines drawn much more cheaply. They must look pixel-for-pixel the same as now, including where the dashes and dots fall and where lines are cut off at the plot edges. Every widget size must stay correct.

Today `Redraw` sets a cosmetic `DashLine` pen in `GridColour` and calls `drawLine` for every column from `GridFirst` to `w` in steps of `GridStep`, running from `PlotTop` to `H - GridBottomMargin`. `drawChannels` does the same per channel with a `DotLine` pen from `PlotLeft` to `W - RightMargin` at the channel baseline. Patterned cosmetic lines are probably the slow path in the raster engine, because each dash segment is stroked separately. The work also repeats identically: every grid column has the same dash pattern along y, and every zero axis has the same dot pattern along x. Only the position and colour differ.

So I'll let the painter draw one reference line of each kind, on a scratch image as tall or as wide as the back buffer, and record which pixels it touched. For the grid, that is a vertical line at `GridFirst` in a narrow column image, keeping its y indices. For the axis, it is a one-row image, keeping its x indices. After that, each grid column and each axis row is a loop writing an opaque `QRgb` straight into `scanLine`. I considered hand-coding the dash and dot periods instead, but then I would have to match Qt's pattern phase and end-point clipping exactly. Recording what the painter actually produces keeps the output identical without depending on those details. The masks depend only on W and H, so I cache them and rebuild only when the size changes.

Edge cases need care. `GridFirst` may lie at or beyond W, so the column image width is clamped to at least 1, and the mask stays empty if `GridFirst` falls outside it. Zero sizes are clamped to 1. The grid loop also bounds x by `backBuffer_.width()`, and the axis is skipped when y is outside the buffer's height, since a manual baseline can land anywhere. The direct `QRgb*` cast assumes `backBuffer_` is a 32-bit format, which still needs a look. The header needs `gridMask_`, `axisMask_` and `masksFor_`, plus a helper like `windowsColourToRgb` that gives the RGB value, forced opaque with 0xFF000000. Writing pixels while a `QPainter` is active on the same image should work with the raster engine, but I'll confirm the draw order still holds: the grid sits under the scrollbar and the axis under the trace.

A test should render the lines both ways, with the old painter calls and with the masks, over several widget sizes. That includes sizes where `GridFirst` exceeds the width or `W - RightMargin` is less than `PlotLeft`, and the two images must match exactly. It should also check that a resize rebuilds the masks, and that an axis baseline outside the buffer neither writes anything nor crashes.